Every inode stores its name as a full std::string. The inode struct is meant to stay compact, so that a million inodes stay well below 200 MB. At that scale the string's footprint on each inode is too large. The name should take less memory per inode while lookups, listings, paths and copies behave exactly as before.

Today INode keeps `name` as a std::string, and the constructor takes a std::string by value and moves it in. The layout comment asks for a million inodes to stay well below 200 MB, and the name is probably one of the larger members. I want to make `name` a compact `Name` type from fs/name.hpp. The constructor would then take a std::string_view. `Name` probably doesn't convert implicitly to std::string, so every place that treats it as a string breaks. In get_path_by_inode I build `names` with emplace_back of `name.view()` and keep the existing read lock. In ls_raw the listing vectors get the same emplace_back of the view. In copy_tree I pass an explicit std::string built from the view, because that parameter still takes a string.

The consistency test helper needs the same treatment: it should insert views into its set and stream the view in its failure message. `dir->find(entry->name)` still compiles there, so the name index probably accepts `Name` or converts from it, but that needs a look. Any other reader of `name` needs a look too. A test should cover paths that join several components, listings, and copies of nested trees. It should check that the names come out byte-for-byte unchanged, including empty names and long names.